When CLogTargetFile::OpenLocked gives up waiting for the log file, it fills in the failure in two places. One is when another process keeps the file locked. The other is when other processes keep moving the file away until the deadline passes. Both places set the same system error, the same code, the bound in milliseconds and the file name, line for line. The two copies can drift apart. The wanted outcome is one place that builds this failure, so both cases keep reporting the same way and only the explanation differs.

Inside OpenLocked's retry loop there are two exits that give up after kLockWait. The first happens when the lock is refused with EWOULDBLOCK. The second happens when the file at the name kept being moved to its backup and steady_clock::now() has reached the deadline. Each exit calls SetSysErr with EWOULDBLOCK, sets O_E_SHARING_VIOLATION, adds an info line holding kLockWait.count() as %lld, adds the file name with %ls, and returns rc. The first exit passes the variable `refused`, but it only gets there when `refused` equals EWOULDBLOCK, so both exits already record the same errno. Only the explanation sentence differs.

I'll add a file-local helper beside ReadFully and Reached. It takes the RetCodeFull by reference, the explanation as a format string, and the name, and it returns rc. The format string has to keep exactly one %lld for the milliseconds, so I'll note that in a comment. I pass kLockWait through CLogTargetFile::kLockWait with the same long long cast. The name comes in as a const CStrW& and is read with Get(), as before. Close(file) stays at each call site before the return. The helper never touches the file, and both exits already close it before building the failure, so the order stays the same. I'll probably also check that kLockWait can be reached from a free function at file scope.

Nothing the caller sees should change: the same errno, code, info text and file line. A test should hold the file locked from another process past the bound and check for EWOULDBLOCK, O_E_SHARING_VIOLATION and the message with the milliseconds and file name. If that case is easy to set up, a second test should cover the file being moved away repeatedly.